The quarantine folder and each run folder inside it take whatever mode the umask gives them. They hold every original path, and a lock other programs could take, so only their owner should be able to open them. Items moved in must keep their own modes. When another program holds the quarantine, a run or a restore should stop after a bounded wait, no longer than the database waits for its lock. It should say that the quarantine is held elsewhere and that nothing moved. For a restore, it should also say the item can still be restored.

Today `execute_cleanup_plan` and `quarantine_root()` find the data folder on their own, each time they are called, from the environment. That is why the refusal test could block the run folder simply by pointing `XDG_DATA_HOME` at a plain file. The folders are made with default modes, so a permissive umask leaves the quarantine readable by others. Nothing coordinates with a second program working in the same quarantine.

The database side is moving to one judged and opened data folder: `make_own_data_folder` becomes `open_data_folder`, which returns a handle. I want the quarantine to hang off that same handle rather than re-deriving a path. So `execute_cleanup_plan` takes the handle between the language and the move limits, `quarantine_root` and `open_quarantine_root` take it, and the locking form of `restore_item` takes the handle and an intent journal. Reading the environment again per call would let the quarantine drift away from the folder the store judged. The fixture opens the handle once with `open_data_folder(data_folder(), {})`, and every call site passes it along. The older three-argument restore calls in these tests still need a look, to confirm they keep compiling and mean the same thing.

Because the fixture now opens the data folder up front, the expiry-refusal test can no longer assert that the data folder is absent. It should assert that the quarantine root is absent instead. The blocked-folder case becomes a file placed at `quarantine_root(data)` itself. The expected error stays the message for `not_a_directory`.

For modes, the quarantine root and each run folder get 0700 regardless of umask, while moved items keep what they had. The test sets umask to 0 around the run, makes the item 0644, and checks all three modes with `lstat`, so a link at any of those places would not be followed and mistaken for the real entry.

For contention, the quarantine root itself is what gets locked exclusively. A run and a restore both try for it with a bounded wait matching the database's lock wait, then fail with distinct messages. Both messages start with "The quarantine folder <root> is held by another program, ". The run adds "so the run did not start; nothing was moved." The restore adds that nothing was moved and the item can still be restored. The test takes `flock(LOCK_EX)` on the root from outside and launches the run and the restore together with `std::async`, so the wait is paid once rather than twice. Each gets its own journal.

Beforehand, the first run's journal is removed, so the quarantine holds exactly one entry: the first run folder. Afterwards I check that b.bin is untouched and the moved item still exists. I also check the root still has exactly one entry, which proves no run folder and no leftover journal were created by the refused run. Finally I release the lock and confirm the restore now succeeds and a.bin is back. That pins down that the refusal truly left the item restorable.